When a sample cannot be used for a peak-based analysis, the refusal message always begins "peaks need …", even when the caller is some other analysis. Callers should be able to phrase the refusal for their own purpose, so users see which analysis actually rejected the sample and why.

Right now peakDataOf refuses a sample in two cases. The first is when SampleKind is kCompositeSample. The second is when there are no counted grains and not every age has an error. Each case builds a LoadError whose reason starts with the hard-coded words "peaks need". That wording fits the peak-fitting path. This data preparation is probably also reached from other analyses, and there the message would blame "peaks" for something the user never asked for.

I'll add a needs parameter after name and put it in front of both reasons. The rest of the text stays as it is: " a single sample: … is a composite of several" and " track counts: … has no grain with Ns + Ni > 0". I'm passing the phrase in rather than a flag or an enum of analysis names, so each caller can word it freely and this function stays generic. Every existing caller has to change too; the peak caller should probably pass "peaks need" so its current wording stays the same. Tests should check both refusal messages with a custom phrase. They should also check that the peak caller's messages come out unchanged.